Answers and given values in the figure windows are bare numbers today. Nothing says whether a length is in millimetres or feet, or an area in square metres or acres. Copied calculations, the accessible name read by screen readers, and the values handed to other features all leave the unit out. Users should see each measured answer in the unit they have chosen, with its symbol beside it, and be able to pick another unit for that kind of quantity from the answer itself. Copied text and the exported given and answer lines should carry the same unit, so a pasted calculation is not ambiguous.

Right now `showOutcome` takes the calculated `Outcome` and writes each answer text straight into its `AnswerLabel` through `setAnswer(text, working)`. No unit is involved, so every answer is shown in whatever unit the calculation works in. `snapshot()` builds `CalculationLine` entries from the caption, the text and the working only. `givenLines()` and `answerLines()` join the caption and the text with " = " and add nothing after. `values()` builds its entries the same way, so anything that reads `FigureValues` cannot tell what unit a number is in either.

The core step is to convert the outcome before anything sees it. I wrap the incoming outcome with `inChosenUnits`, passing the declared answer quantities and the figure's pattern per index. That way `m_shown`, the label texts and the workings are all in the chosen unit together. To get the declared answers I add `answerQuantities()`. It reads the option in force through `optionInForce(this)` and returns an empty span when there is no figure or the option is out of range, so the conversion and the labelling just see nothing for that answer. For each answer I pass `unitChoice().shown(kind)` to `setAnswer`, but only when the declared quantity has a `letter`. Answers without one are treated as counts and get `setKind(QuantityKind::Count)`, so no unit appears on them.

Given fields are different. They are typed in the measured unit, not converted for display, so `givenUnit` looks up the field in `m_lastFields` and uses `unitChoice().measured(kind)`. It returns an empty string unless there is a figure, `m_lastOption` is in range, answers are being shown, the field's index is below `MostFields`, and the quantity has a letter. The suffix is a space followed by the symbol, which matches what `AnswerLabel::unitSuffix()` returns. So `CalculationLine` and the value entries get a unit string, and `givenLines`/`answerLines` append it after the text. When a working exists, `answerLines` still uses the working as it is. The working carries its own unit, which is probably why the solver code keeps `working.unit` from the shown working.

For choosing a unit, the label emits `unitChosen(kind, unit)`. I connect it in `addAnswer` to emit `unitsRequested(unitChoice().with(kind, unit))`. The window does not change units on its own. It asks whoever owns the choice, and that owner probably recalculates and so calls `showOutcome` again. This keeps a single source of truth and avoids the labels converting their own text.

Edge cases. In `values()`, the answer loop indexes `m_shownIn`, so I guard with `index < m_shownIn.size()` before calling `unitSuffix()`. An emptied answer already clears `m_unit` inside `setAnswer`, so its suffix is empty. Fields not found in `m_lastFields` give an index below zero and return no unit. I also need to check that `CalculationLine` and the value struct gain a trailing unit member, that `FigureWindow` declares `givenUnit`, `answerQuantities` and the `unitsRequested` signal, and that the owner of the choice handles that signal.

Tests should pin down several things. An answer computed in millimetres appears in the chosen unit, say metres, with the symbol as a suffix. A count answer has no suffix. Copied given and answer lines end with " symbol". `values()` reports the unit for both given fields and answers. Choosing a unit from a label emits `unitsRequested` with only that kind changed. An out-of-range option produces no units and no crash.